The in-memory panel host (settings kept in a temp file that is never written, saves only counted, opened URLs printed) is private to one source file of the tool. Other tool commands that drive panels, such as the crop-with-aspect panel, need the same host. It should be shareable so they don't each grow a copy.

Today ToolPanelHost sits in this file's anonymous namespace. It wraps a juce::PropertiesFile pointed at a nonexistent child of the temp directory, registers itself with SxPanelHost::setInstance in its constructor, and clears the instance in its destructor. saveUserSettings only increments saves, and openURL prints "open-url" with the URL. Nothing outside this translation unit can reach it, so other panel-driving code would have to duplicate it. Copies would drift, and each would fight over the single global instance. I'll move the struct unchanged into its own tool header and include that here in place of panels/SxPanelHost.h, which the new header has to pull in itself.

The header also needs print to be declared before the struct uses it; that probably needs a look. Because setInstance is global, two hosts alive at once would leave a null instance after the first one is destroyed, so callers should keep one host per run. A test should pin down that this file still behaves as before: settings applied through applySettings still land in the host's PropertiesFile, the save count still increments, and open-url output is unchanged.